Moving a file onto a new name works by first reserving the name with a placeholder and then renaming over it. If another process removes that placeholder and puts its own file there just before the rename checks that the placeholder is still present, that process's file can be overwritten. This holds even where the file system hands the new file the placeholder's old inode number. Such a file must never be replaced: the move should fail and leave the source where it was. There should be a test that shows this.

The placeholder rename tests already cover two racers. One is a racer that takes the target name at every rename, through the interposed `rename` and `RacerTakes`. The other is a refused rename. What none of them reach is the gap between the placeholder being made and the final check that it is still ours. I want a racer that acts at exactly that moment. The move code probably looks at the name with `lstat` just before renaming, so I interpose `lstat`. When the path equals `racerInTheGap`, the hook clears that name first, so it fires once and cannot recurse if `RacerTakes` itself looks at the path. It then unlinks the placeholder and lets `RacerTakes` create the racer's own file. After that it forwards to `fstatat(AT_FDCWD, path, st, AT_SYMLINK_NOFOLLOW)` so that the lookup still answers truthfully. If the move code checks through some other call, the hook never fires, and I still need to confirm that it goes through `lstat` on the target path.

The harder case is inode reuse. ext4 may give a freed inode number to the next file, and FAT-like systems may give an entry in the same place the same number, so comparing device and inode against the placeholder proves nothing. The only reliable sign is the placeholder held open: once its name is gone, its link count drops to zero. The move logic probably needs that check, and that code still needs a look.

The test runs 20 rounds, each with a fresh target name, probably to raise the chance of an inode being reused. Each round expects `MoveFile` to return false, the target to hold `kRacerContent`, and `a.txt` to still read "from a". `TearDown` clears `racerInTheGap` so that a failed round cannot leak the hook into later tests.